Two stuck-child tests each carry their own copy of the same lambda that turns the test server's received records into the whole packets it has seen. The copies can drift apart, and each new test that inspects packets would need a third copy. The file should have one shared way to get this list, and the tests should keep behaving exactly as they do now.

Today both StuckChild tests define a local `packets` lambda. It walks `server.received()`, keeps only the records whose `packet` is set, and copies each one into a `std::vector<wire::Packet>`. Records without a whole packet are skipped. The two bodies are identical. The only thing they capture is `server`, a reference to the agent's `testserver::TestServer`. Because of that, the logic can become a plain file-local function that takes `const testserver::TestServer&`, sitting next to `events_of`, which already consumes exactly this vector. The same kind of cleanup is happening elsewhere in the tests, where private TempDir copies give way to a shared `test::TempDir`.

I keep a one-line `packets` lambda in each test rather than rewriting every call site. The tests call `packets()` repeatedly, often inside `wait_for` predicates, and the lambda still re-reads `server.received()` on every call. That matters because the tests poll for packets that arrive later. A snapshot taken once would break them. The return type and the filtering must stay the same so that `events_of<E>` sees the same input. No new test is needed. The existing StuckChild tests, with their unchanged assertions, are the check that behaviour is preserved.